The stress test for the asymmetric fence covers a heavy side whose process-wide memory barrier fails, both with descriptors available and with none left for reading /proc. It does not cover a process where the kernel itself refuses the barrier and also refuses the thread the right to change its own processor affinity, as happens when a sandbox filter is installed after the fence mode was chosen. The fallback barrier must still keep the heavy and light sides from both missing each other in that case, and report the failure exactly once. The test should prove this.

Today `failTheBarrierAmongThreads` takes a bool, `noDescriptors`. Halfway through its rounds it calls `failNextBarrierForTesting()`, which is a test hook that makes the next barrier fail. If the bool is set, it also drops `RLIMIT_NOFILE` to zero. The test then runs this inside `EXPECT_EXIT` for both values of the bool. It checks that the process exits with code 0, that the output says "memory barrier failed", and that the word "failed" does not show up twice.

That simulated failure never touches the kernel. A real filter installed late would make `membarrier` itself return EPERM, and it may well block `sched_setaffinity` too. The fallback path probably leans on moving itself across processors to get the store-then-load ordering on every attached thread. If so, a filter that refuses moves takes away the tool the fallback would reach for. I need a case that produces this for real and then checks that the fence still holds.

Two values are not enough once a third scenario exists, so I am replacing the bool with an enum, `Without { nothing, descriptors, moves }`. I considered adding a second bool. I rejected it because "no descriptors and no moves together" is not a case I am testing, and an enum keeps the loop and the failure message readable. The message becomes "without" followed by the integer value of the enum, which is enough to tell the three iterations apart.

For the moves case I install a real seccomp filter with a small BPF program. It loads the syscall number, returns `SECCOMP_RET_ERRNO | EPERM` for `__NR_membarrier` and `__NR_sched_setaffinity`, and allows everything else. Installing the filter first needs `PR_SET_NO_NEW_PRIVS`. If either prctl fails, the helper returns false, and the function exits with 2. That turns a setup failure into a visible test failure instead of a silent pass.

In this case I deliberately skip `failNextBarrierForTesting()`, because the kernel refusal is what should trigger the failure. The check for a single "failed" line then also confirms that a real EPERM is reported only once. Each case runs in its own death-test child, so the filter cannot leak into the other runs.

One edge case is thread coverage. Seccomp filters installed with prctl apply only to the calling thread and to threads it creates later. This is unlike the TSYNC flag, which I am not using. Here the heavy thread installs the filter, and that is the thread issuing the barrier and the moves, which is what matters. The light threads stay unfiltered, matching a filter installed late by one thread.

The descriptor limit is still applied only for `Without::descriptors`, and it is restored before the light thread ends, as before. The new includes are linux/filter.h, linux/seccomp.h, sys/prctl.h, cstddef for `offsetof`, and iterator for `std::size`. Whether the library's fallback actually copes without `sched_setaffinity` is the library's concern; the test pins down exit code 0 and exactly one failure report under all three conditions.